The code builds QStrings with the `_qs` literal suffix, which Qt deprecates in favour of the `_s` suffix from the `Qt::StringLiterals` namespace. This produces deprecation warnings and may break with newer Qt. The string literals should use the supported form throughout the project.

Here `setFileAside` builds each candidate aside name as the path, plus `u".damaged"_qs`, plus a numeric suffix from the second copy on. It stops when it finds a name that does not exist yet, up to `MaxCopies`. The `_qs` operator is the deprecated spelling. Its replacement, `_s`, lives in `Qt::StringLiterals` and is not visible unqualified. So the file needs a `using namespace Qt::StringLiterals;` directive at namespace scope, after the includes, before the suffix can change. Since `_s` produces a QString from the same UTF-16 literal, the built names and the loop do not change.

The same swap has to happen wherever `_qs` appears: the simulator, tests, benchmarks, UI pictures, search cache keys and affiliate URLs, each with its own directive. A header-level directive would leak into every includer, so I prefer one per .cpp. No new test is needed. The existing tests, especially ones on the `.damaged` and `.damaged.N` aside names, should pass unchanged. A build with deprecation warnings enabled should no longer report `_qs` anywhere.